When several passes run at once, their folder syncs are already shared, but each pass still syncs its new page's data on its own. On a journalling file system every such sync commits the journal and waits for the disk, so the writes of concurrent passes still queue up one by one. A pass waiting for its group also ties up its worker thread, so fewer passes are actually at work. I want concurrent passes to share the data syncs as well, and to keep the configured number of passes working while others wait. Both matter for throughput.

Today FolderSyncs keeps one open group: `group_`, with `generation_` and `opened_` beside it, and `underWay_` counted by begin() and end(). A pass that has renamed its page calls synced(), which joins the group. The group closes when full(), meaning it holds `most_` passes or as many as are under way, or when the first member has waited `longest_`. closeGroup() swaps the members out, releases the lock and syncs each distinct folder once. Before that point, each pass does its own fsync of the page data, and those fsyncs never meet.

I want a second meeting point just before that fsync. The new page is first pushed out with a write-only range sync, and then the pass gathers with the others. The first fsync after the group closes then finds every page of the group in flight and commits them in one go. Rather than copy the machinery, I'll pull the per-group state into a `Group` struct, with its members, opened time and generation, and keep two of them, `data_` and `folders_`. One wait() serves both, and close() works on whichever group it is given. A gathering entry carries no sync, so close() skips entries whose `sync` is null and only marks them done. The `Waiting` fields get defaults so that an empty one can be built.

The closing rule must change with it. A pass waiting in either group cannot join the other, so "no one else can join" means the members of both groups together reach `underWay_`. full() therefore takes a group, refuses to close an empty one, and compares the summed members. closeFull() checks both groups. Because a pass that ends lowers `underWay_`, end() must run closeFull() too, and no longer only when a single group is non-empty. The timeout and generation checks stay per group, so a thread that sees another group's generation move does not give up its own wait.

The pool side needs a count of passes that are doing work, `running_`. It goes up in begin(), down in end(), down on entering a wait and up on leaving it. It also needs a callback that fires whenever that count drops. I call the callback with the lock released, because the pool's handler takes the pool's own mutex, and holding both would risk a lock-order inversion. The pool then starts a pass whenever `running()` is below its worker count, and keeps more threads than workers so that waiting passes have somewhere to sit. Its begin()/end() calls move into the pool's work loop, so the scoped UnderWay guards in passOver and passAt have to go, or passes would be counted twice. I still need to check every other user of FolderSyncs for the same issue.

Tests should pin down several things. Two passes that reach the gather together close one data group, and neither entry's sync runs. When one pass sits in each group and no other is under way, both groups close. A pass that ends lets a waiting group close. `running()` drops and the callback fires on each wait. A lone gatherer is released after `longest`.